The GUI wizard and the command-line ripper build a rip job in two separate ways. The wizard pages write straight into the job: the format page sets the format, and the destination page sets the output folder, name template and overwrite flag. The command line instead turns its options into a set of choices and lets the shared planner fill in the rest from the settings and check the whole. This means the wizard can build a job the planner would reject, or build it differently. The wizard should build its job exactly as the command line does, and it should tell the user plainly when the choices cannot make a rip.

Right now DestinationPage::OnLeave composes the output folder and writes it into State().job.OutputFolder, along with NameTemplate and AlwaysOverwrite. OnWizardNext then checks FolderProblem on that folder. Refresh and OnWizardBack read State().job.format, which FormatPage::OnLeave sets. None of this goes through PlanRip, the planner the command line calls with a RipChoices. So the folder composition, the defaults and the validation exist twice, and the two copies can drift apart.

I want the pages to record only what the person chose, in State().choices, and to build the job in one place. The destination page is the last page that takes choices, so it is the place to do that. OnLeave stores the raw folder text and the three subfolder checkboxes, and stops storing the composed folder, because composing is the planner's work. It also stores the template and the overwrite flag. OnWizardNext then calls PlanRip with Settings(), the choices, the drive key and that drive's record, and takes the job from the result. I could keep the page's own job fields and only validate through the planner, but that would leave the two ways of building a job in place, which is the thing to remove. The command-line side moves its option conversion out into a shared header, and I want to keep it the same. The rip command still catches RipChoiceError and reports it on stderr.

There are some edge cases. PlanRip can throw RipChoiceError, and the wizard must catch it, show the message, and stay on the page. FolderProblem still has to run afterwards, on the job's OutputFolder. Since the format page now sets choices.format and no longer the job, any page that needs the format must read it through a helper that falls back to the stored format when no choice is set. That covers Refresh's preview extension and the back-navigation test in OnWizardBack. The key must be read before the job is overwritten, which is fine because PlanRip takes it as an argument.

Tests should check that Next on the destination page gives the same job as PlanRip on equal choices. They should check that a rejected choice keeps the wizard on the page with a warning. The file preview should show the chosen format's extension, and Back should skip the quality page for lossless formats.